When the editor runs under a file-size limit (for example after `ulimit -f 8` in the shell), saving a problem set that outgrows the limit kills the whole process with SIGXFSZ. All unsaved work is lost and no message appears. Such a save should fail like any other failed write. The usual error box should appear with the error code, the existing file on disk should stay unchanged, and no temporary file should be left in the folder. Users on tightly limited accounts or quota-bound systems need this to keep their work.

By default, a write past RLIMIT_FSIZE does not just fail. The kernel sends SIGXFSZ, and the default action ends the process. So the save path's error handling never runs. It already reports failures as "エラーコード n" in a message box and keeps the previous file. Once SIGXFSZ is ignored, the same write returns EFBIG, and the existing error path can deal with it like a full disk or a permissions error. I plan to set SIGXFSZ to SIG_IGN once at start-up. That is simpler than checking limits before each write, and any write anywhere turns into an ordinary errno.

The test should reproduce this in-process. It sets the handler to SIG_IGN the way start-up would, lowers the soft RLIMIT_FSIZE to 8 * 1024 bytes (what `ulimit -f 8` means in 1 KiB blocks), and saves under a new name onto an existing "previous" file through a prompt that returns the chosen file. The limit and the handler must be put back right after the save and before any QCOMPARE. Otherwise a failing check would leave the test runner limited or with the wrong handler. The saved document probably has to be larger than 8 KiB for the limit to bite, which I need to confirm.

The test should check four things. Exactly one message appears. Its text starts with "エラーコード ", then the code for EFBIG, then "\r". The target still reads "previous". The folder, hidden files included, holds only set.ZEQ. The last check confirms that the temporary file written before the rename is removed when the write fails partway. I still need to check that the save path cleans up in that case.